Writing an animation script from a camera path has no upper bound on frames. If the camera is very slow, or has zero velocity somewhere along its path, the writer finds a frame at almost every step of its walk. It then keeps writing a huge script file until it runs out of time or disk. Stop also does not respond while the walk passes through long stretches with no frame boundary. Scripts should stop at a sensible frame count unless the user agrees to go on. The window should ask, and the command line should refuse unless the user raises or lifts the bound with --max-frames N. Nothing partial should be left behind.

Today WriteScript walks the camera path with a FrameWalker. At each frame boundary it emits a ";framenum" block and reports progress, and it checks the stop flag only on boundaries. Non-boundary steps just return true. So a path with a huge frame count writes without limit. A path whose velocity is so high that it is one frame long walks many steps without ever reaching a boundary, and it ignores stop all the while. WriteScriptFile writes to a ".part" file and renames it when done. That is the right place to throw the result away.

My plan is to give the writer a frame bound with an optional callback. When frame number maxFrames is about to be written, the writer asks once. True means go on with no further bound. False, or no callback at all as on the command line, means stop and mark the result as limitReached. I ask at the frame boundary, not by precomputing the total, because the walk is what knows the count, and a question asked before the work would need a second pass. lastFrame on a limit stop is one less than the walker's frame, since that frame was never written. WriteScriptFile must then remove the ".part" file and leave any earlier script untouched. That differs from a user stop, which keeps its text. A maxFrames of 0 means no bound. For the stop flag, I will check it every 65536 non-boundary steps, so the common path pays nearly nothing.

Beyond this file, the header gains the limit type, a default bound and the question text so the window and tests share the wording. The command line needs a --max-frames option that rejects negatives, non-numbers and values past int32. The GUI session needs a settable bound and must put the question to the user from the writer's thread.

Tests should use a short camera path with the bound set to 10, both with no callback and with one that answers no. They should check that the callback is asked exactly once with 10, that lastFrame is 9, that the error names the limit and the path, that an existing "old" file survives, and that no ".part" remains. Answering yes must give text identical to an unbounded write. A bound equal to the path's frame count, or 0, must change nothing. A separate test should use a very high velocity with stop already set, and it should show the walk reports stopped with lastFrame 0.